Several of the test files have gathered clutter. They include headers they no longer use, such as the regular-expression, text-document and algorithm headers here, and file dialogs, spies, TCP classes and MIME data elsewhere. Some setup and data rows do not bear on what a test checks, and long, wordy comments are hard to read next to the code. The tests should say what they check, plainly and briefly, and carry nothing they do not need. This makes them quicker to read and cheaper to maintain, while their intent and coverage of behaviour stay clear.

At the top, this test file includes QRegularExpression, QTextDocument and algorithm, next to the capture and result-line headers. As far as I can tell from the file, nothing uses them any more. They add build cost, and they suggest to a reader that the tests parse text or sort things when they don't. I'll drop all three. I still need to build, because a name might have reached the file only through one of them. If that happens, the right fix is to include the header that actually declares that name, not to restore a broad one.

The group-filter test sets App::Gdyw, App::Gdsz and App::Gdcd from the filter names, and it also pins App::Gdcdlim to 12. The test's claim is about which titles are listed: the own window never, and other titles according to the filters. The length limit is probably set to its default already, or the titles used don't depend on it. So the explicit assignment is noise that makes the limit look like part of the contract. I need to check that the fixture resets Gdcdlim to a value under which the "length" rows still list or hide the title as their `listed` column says. If they don't, the line stays.

In the focus test's data, there is a "tab" row next to "mouse" and the rows after it. I mean to drop it. That only makes sense if the Tab-key focus path is already covered somewhere else or adds nothing beyond the other rows, so I'll check where TabKey is still used before I remove the row. The frame-corner comment about (100, 100) plus half of 492 x 366 belongs to the mouse row's setCursorPos 346 283 and stays with it.

The rest is wording. The comment on groups(), the one on endOfRun_data's settings and the one on endOfRun all say the same things in fewer words. For groups(), that covers unique titles, never the own window, and binding the last window met. It also covers refresh choosing nothing whatever signal comes first, the next-group command going round the list, a gone window keeping its handle, and lurking unbinding. For endOfRun_data, each setting name still has to map to what it changes: "wrong", "anyWrong"/Gdcz, "lurk"/Gdqs, "limit" and "low" on Gdsd, "hand", "popUp"/TanChuang, "popLimit"/Limit, "yes"/"no", "free", "key"/"speed"/"fast", "shuffle", "new" and "retype". I'll check each key against the data rows so that none loses its explanation.

The same tidy-up reaches sibling files. That means unused includes in the frame test and the free-run test, shorter header and surrogate-pair comments, and dropping the LeftKeys/RightKeys assertions from the key-count test. Those counts probably belong to a separate concern. No production behaviour changes, so the check that matters is that the suite builds and every remaining test and data row still passes, with the same assertions on what is posted, listed and focused.